The replay can only be moved one time step at a time, played forward, or reset to the start. Nothing tells the viewer where it stands within the whole evacuation or how long the whole evacuation lasts. To reach a moment halfway through, a user has to play or step there. The wanted outcome is a time slider over the whole replay, a readout such as "1:05 / 3:20, step 261", and jumps to the start and the end (Home and End). A jump must redraw the view once rather than run the per-step hooks for every step it skips.

Today TReplay moves only through StepForward, StepBackward, Tick and Reset. Reset calls Restart and fires AfterReset. The other hooks, BeforeStep and AfterStep, run on every step, and the main form processes pending messages and repaints in them. A seek built from repeated StepForward calls would therefore repaint the view at each intermediate step, which is far too slow for a slider drag. The replay also has no idea where its end is, so there is nothing for a slider's maximum or for a "total" figure.

I will cache EndStep, the result of StepEverybodyHasLeft, in SetProject. From it, LastSecond is the end step divided by VMax, rounded up to a whole second. ElapsedSeconds is Step / VMax without the offset, and both return 0 when CanPlay is false, so a project with no steps per second gives a degenerate slider. SeekToStep clamps negative targets to 0. It steps forward or backward directly through the project's StepPersonsForward and StepPersonsBackward. Going backward, it resets to the start when the target is closer to step 0 than to the current step. It then recomputes Seconds, keeping 0 at step 0 as Restart does, and fires a single hook. Reset becomes a kind of jump too, so I rename AfterReset to AfterJump and have both use it. The person-resetting part of Reset is split out so that the seek can share it. SeekToSecond clamps to 0..LastSecond and guards the multiplication by VMax in 64 bits.

For the readout I split the "m:ss" formatting out of TimeText into ClockText, keeping the minus sign for negative times. PositionText then shows the current seconds against LastSecond plus TOff, clamped to int32, followed by the step. On the form side, the AfterJump hook has to be renamed, ShowReplayTexts also updates the position, and the slider, speed chooser and Home and End actions go in their own source file. I also move TickInterval onto the form.

Tests should check the following: seeking to a step gives the same person positions and Saved count as stepping there, whether the seek goes forward, backward or through a reset. A negative step lands at 0. AfterJump fires exactly once and BeforeStep and AfterStep never fire during a seek. LastSecond rounds a partial final second up. PositionText and TimeText format negative offsets correctly.